Every log line whose format uses only simple conversions is formatted twice: once to measure its length and once to write it. Nearly all lines fit the buffer already, so the first pass is wasted work on a hot logging path. Lines that fit should be formatted once. Longer lines must still come out whole, and the output must not change for lines of any length.

Today FormatLine calls FormatSimple with a null out pointer to measure the body. It then calls reserve(bodyLen) and formats again into buf + bodyAt, using the args list while the measuring pass consumes the again copy. I plan to give FormatSimple a room limit in place of the null check. Its put lambda copies a piece only when len + n still fits within room, but it always adds n to len, so the function returns the full length no matter how much it wrote.

FormatLine first formats straight into the buffer with room set to cap - bodyAt - 2. That leaves two bytes for what follows the body, including the terminator written at bodyAt + bodyLen. When cap is not larger than bodyAt + 2, room becomes 0 rather than wrapping around. If bodyAt + bodyLen + 2 exceeds cap, I call reserve(bodyLen) and format again with room equal to bodyLen. The first pass now consumes args, so the retry must read from again, the copy taken before either pass.

A partial first pass can leave pieces in the buffer. That is harmless because the second pass rewrites every byte up to bodyLen. Tests should pin down three cases: a short line, a body that exactly fills the room, and one a byte longer. The output should be identical in all three, and the retry should happen only in the last.